Several crash reporter calls report failure only through their bool result, and nothing stops a caller from dropping it. The integration already calls purgePendingCrashReport() and ignores whether it worked. When that purge fails, the old report stays on disk, is picked up again at the next launch and is sent twice, with no trace in the log. Dropped results from these calls should be flagged at build time so that a failure is seen and handled.

Today purgePendingCrashReport, populateCrashReportDirectory, enableCrashReporter, the static installAlternateStackForCurrentThread and the private installExceptionServer all return a plain bool. Their comments describe real failure modes: enableCrashReporter fails with code 3 on any later call, and a thread without its own alternate stack dies unreported on overflow. The compiler accepts a bare call to any of them. That lets the auto-capture integration call purgePendingCrashReport() with no error argument and no check. I want to mark these declarations [[nodiscard]]. A convention or a comment would let the same mistake through again, and changing the return types would ripple out to every caller. The attribute only adds warnings. The same reasoning applies to registerHandlerWithSignal and to the mach port registerForTask/registerForThread, so they get the attribute too.

Each current caller that drops a result then needs a decision. In the integration I pass &error into the purge and log "Failed to purge crash report" when it fails. I log only when data was loaded, because if the load already failed, a purge failure probably adds little. A test helper thread that calls installAlternateStackForCurrentThread checks the stack afterwards anyway, so a (void) cast with a note is enough there. The remaining callers of the newly marked functions still need a pass. A build with warnings as errors should pin this down, along with a test that makes the purge fail after a successful load and checks that the message is logged.